The benchmark's timings no longer match what a real solve does. It makes its working copy of the rows serially, and it runs the backward error and the condition estimate one after the other after the refinement. The real solve path instead spreads the copy over the workers and works out the condition estimate on a thread of its own beside the refinement. The benchmark should time the solve the way the application runs it. Its "check" column should report only what the trust check adds on top of the refinement, as a share of the whole solve, so the figures can be trusted.

At the moment `cpuSolve` builds its working copy with `RowBlock copy(n, s.rows.data())`, which copies the rows as the block is made. It runs `improveSolution` on `run.x` and times that as `run.refinement`. It then computes `Trust::backwardError`, `Trust::hplRatio` and `Trust::estimateRcond` in sequence and times them as `run.check`. `run.total` and `run.cpu` are read at the end, so they cover all of it. The printed percentage is `check / solve`, where `solve` is the elimination-to-division span.

The application path has moved on. `solveArrays` now builds the work block empty and fills it with `copyRows`, which splits the rows over workers once `n` reaches 512. The refinement and check live in `refineAndCheck`, which starts the condition estimate on a separate thread while `improveSolution` and the backward error run. The benchmark therefore overstates both the copy and the check, and its total is no longer the time a user waits. The fix is to have the benchmark call the same two routines: `RowBlock copy(n, nullptr)` followed by `copyRows`, and `refineAndCheck` in place of the hand-written sequence. Copying the check code into the benchmark would only drift again.

The cost is that `refineAndCheck` returns the refinement and the check together, so I can no longer time the check by itself. I still want a refinement column. So I run `improveSolution` once on its own, on a separate vector `alone` copied from `run.x`, and time that as `run.refinement`. I then time the whole `refineAndCheck` call on the real `run.x` and report `check = finish - refinement`, which is what the check adds to the refinement. Working on a copy matters: refining `run.x` twice would leave the combined call starting from an already refined answer, with fewer steps, and both the timing and the HPL ratio would be off. I take `run.hpl` from the returned `SolveTrust`, which is now the same number the application reports.

The isolated refinement run is measurement overhead, not part of the solve. So I record `solveWall` and `solveCpu` just after the solver is deleted, before that extra run. I set `run.total = solveWall + finish` and build `run.cpu` from `solveCpu` plus the processor time of the `refineAndCheck` call alone, measured from `finishCpu`. This keeps the cpu/wall and tarvix/dgesv ratios honest. Because the estimate overlaps the refinement, `check` can come out very small, and with timing noise possibly even slightly negative. That is a true reading of the overlap. The percentage is now taken over `cpu.total` rather than `cpu.solve`, since it describes the check's share of the whole solve. The header text is reworded to match. The pivoting fallback further down still makes its own fresh copy and is left as it is.

The second `improveSolution` reuses `rows` and `ratios` from the first. I am assuming it only reads the factors, which the comment in `refineAndCheck` also relies on when it says nothing changes them from there on. That is worth confirming. When `ratios` does not have size `n`, `refineAndCheck` skips the estimate, and the benchmark just reports the refinement and backward error then.

For tests, the solver test already pins the key property: `refineAndCheck` gives the same rcond, backward error and bit-identical answer whether the estimator thread starts or is refused and the estimate runs after. On the benchmark side, I want to check that the HPL column still passes below 16 for the usual sizes and that the solution agrees with the former serial path.